Opening an audio file that the editor can't take directly, such as a 24-bit stereo WAV, ends in a flat "incorrect format" refusal. Such files should be offered for conversion instead. The user sees the file's format and picks a channel when the file is stereo. Cancelling keeps today's refusal and leaves the open document untouched.

The test double for the dialog interface, ScriptedDialogs, has to follow the interface as it grows. Every dialog it stands in for answers from a queue of scripted replies and records how it was called. ChooseStereoChannel only counts its calls. ChooseColour keeps the colour it was opened with. The interface is gaining ConfirmConversion(parent, format, stereo), and QtDialogs backs it with a ConvertDialog. The double needs the same override or it won't compile, and it should follow the ChooseColour pattern. It pops the next answer from conversionAnswers and treats an empty queue as a cancel (nullopt). It records each call as a format/stereo pair in conversionsShown.

Recording the arguments matters because the form test checks the exact text shown: "24-bit PCM, 22050 Hz, stereo, 0:00.0". It also checks that the stereo flag is passed for a two-channel file. Defaulting to cancel keeps older tests unchanged. The cancel path should still produce the incorrect-format message and leave SampleStream as it was. An accepted path should load the converted data.